Path stops and seed positions keep their slot direction as a raw byte named `retning`, with 0 meaning across and 1 meaning down. The slot code carries its own separate across/down enum. This leaves two ways to say the same thing, and loose integers travel through the path reader and writer. Stops, seeds and slots should all use one shared direction type. The .vej path file format must stay byte-for-byte the same, so existing files load and save exactly as before.

Right now the path reader scans six integers for the seed line and stores the third and sixth straight into the seed triples. For each stop it casts v[2] into `retning` as a uint8. The writer prints those fields back with %d. `PathStop` has its own Hen/Ned constants, and the slot header has a `Retning` enum with the same values. The slot graph mixes `dir == Ned` and `retning` comparisons. Once the field becomes the shared `Direction` from document/Direction.h, a plain integer no longer converts into it implicitly, and %d can't be handed an enum safely.

So the file format boundary is where the conversion happens. On read I map each number through `directionFromNumber`: v[2] for stops, v[2] and v[5] for the two seeds. On write I turn it back with `directionNumber` for both seed directions and every stop. The fallback that copies the first stop into the seed when no seed line exists now copies the direction as is, with no cast. I keep the conversions at the boundary rather than reinterpreting bytes, so parse and format stay symmetrical. An edge case is a garbage value such as a number other than 0 or 1 in a direction field, or arbitrary fuzz input. What `directionFromNumber` does with numbers other than 0 and 1 probably still needs a look, because the fuzzer expects a written stop to read back the same.

The tests need their helpers retyped, and the seeds compared as `Direction::Across`/`Down`. The exact output string in the save test must stay unchanged, which pins the format. The status line, the slot graph and the fuzz target also need to follow the rename.